The main directory window still serves as host for everything, so calculator-model state, busy and connection state, prompts and file settings are all reached directly on the window. Those host duties should move behind a separate host object that the window only holds. The tests should then reach that state through the host the window exposes, so the window stops acting as a catch-all.

At the moment TFZQDir both draws the directory view and carries the host duties itself. It calls its own SetBusy, SetConnected, ShowPrompt, HidePrompt, ProcessMessages, FileSettings, CalculatorModel and TextMode. TBusyScope and TTextModeScope take the window itself. The tests go the same way: they call window->FileSettings() and window->SetBusy() directly, and the main-window test subclasses TFZQDir only to override Beep. I am moving all of these calls onto a host_ member, and the window exposes that member through Host(). The scopes are then built on *host_.

In this test file, the change is small. Turning off addExtension before the copy check, and toggling busy to check that the command box turns off, now go through window->Host(). The assertions stay the same: the copied name still ends in "/A" with no extension, and the box is disabled while busy. I will also go over the other test files for calls that still expect the old surface. The Beep override probably has to go, because the test window becomes a plain alias of TFZQDir.